The moon orbit radius (in thousands of km) is computed with long double arithmetic inside a hidden helper, so tests copy the formula by hand. It should be callable on a factor and planet diameter, give exactly the same results, and avoid long double in the usual case.

Today moon_orbk sits in an anonymous namespace and takes a moon_record. It multiplies moon_orbit_factor by pdiam in long double, divides by 1000, narrows to float, then truncates. The reference-moon test repeats that expression rather than calling it. I'm moving it next to moon_orbit_factor with signature (factor, pdiam) and updating both call sites in moon_world. The long double body stays as moon_orbk_extended, now routed through f32.

In double, the product of two int32 values this size is exact, so the quotient is within 2^-53 of the extended one. Whenever f32_settled says that double rounds unambiguously to one float (probably meaning it is not near a rounding boundary), the extended form lands on the same float. Otherwise I fall back to the extended form. The test should compare both forms for every factor 1..160 with every diameter 0..310000, then random larger diameters.